The System page tests build their own Message and System panels and run their own connect-and-download loop, with hand-written timing and waiting. Other panel tests repeat similar setup, each a little differently. The System page tests should set up the way start-up does, with every value panel present, and download through shared fixture code, so the setups cannot drift apart.

Today SystemPage::SetUp creates only msg and sys, binds only the System panel's targets, and builds the param map from those. It then starts the sender thread, sets ConnectState to ConnectStarted, and spins ConnectStep with 2 ms sleeps until ConnectDownloaded is set or 8000 ticks pass, then asserts. That is a private copy of the download wait. It also runs against a partial panel set with no bar, which is not how the application starts. PanelFixture now has MakePanels, which builds the bar, Message, Connecting and every value panel, binds all their targets and builds the map. It also registers clearing BarPanel, so per-fixture TearDown overrides go away. I'll call MakePanels, keep OpenPanel(sys.get()) and the dead ports plus AddSim(1), and replace the loop with a fixture-level download that returns success so the ASSERT_TRUE stays. The fixture's own msg and sys members and the chrono, thread, link and panel includes go away, since the base class now owns them.

The System panel keeps the geometry 600, 200, 300, 340. Now the whole map is bound, so the download probably fills every panel's targets, and a bar exists. The System page tests should still pass unchanged. I still need to check that the shared download keeps the old time limit, or at least a comparable one.